The format editor's bit strip shows the 16 cells "F" … "0", but nothing on it says that a left click sets the field's high bit and a right click sets its low bit. Users must guess. The strip should carry a short hint saying this, translated like the rest of the dialog.

BitStrip is a QGroupBox with a grid layout. Row 0 holds the cells, row 1 holds the marks, and left and right clicks are reported with the cell's position. Nothing visible tells the two buttons apart. The simplest fix is a QLabel in row 2 that spans all editing::kBitStripCells columns, so it sits under the cells and marks. The alternative is a tooltip, but a tooltip stays hidden until hovered, and the whole point is that the user should see the rule up front.

I give the label the object name "LabelBitsHint" through named(). Its Russian text is the default, and the translator can then replace it under the dictionary key TFormFormatEdit-GroupBoxBits-LabelBitsHint-Caption, the same way it probably handles the other captions. A test should load a dictionary with Russian and English entries, open the dialog for a Hex object, and check three things: the label is visible, its text matches the chosen language, and every other label on the strip ends above the hint's top edge.